The review driver currently has three modes: drill, stats and done. None of them shows what the practice window reports after saving a multi-choice answer. I want a fourth mode, `verdict`. It should go to question 6, tick A and B, and save, so the status-bar verdict that follows can be captured and checked on its own.

Today the driver checks for exactly three arguments, and the third must be one of drill, stats or done. Otherwise it prints a usage line and exits with 2. After a 300 ms single-shot timer it gets the PracticeWindow and runs a sequence of right and wrong answers through the answer helper. No mode leaves the window right after a single save of a ticked multiple-choice answer, which is where the verdict shows in the status bar. I'll add "verdict" to the accepted list and to the usage text, and document it in the header comment next to the other modes.

Inside the timer callback, verdict mode returns early, before the shared answer sequence runs. It types "6" into 题号编辑框 and calls showQuestion directly instead of simulating Enter. Then it clicks 选择框A and 选择框B, clicks 保存按钮, and stops. That needs the QCheckBox and QLineEdit includes. Question 6 is probably a multiple-choice question in the test bank, but I should confirm that. Whatever looks at the screenshot should check that the status bar shows a verdict for the saved A+B answer and that question 6 is on screen. It should not assume the drill flow ran.